On AVX-512, kernels generated for expressions that divide integers do not produce the same per-pixel results as the lane code in frame/lanes_x86.inc, which handles its lanes in pairs and sends the second group of each pair through the divider. Every 16-lane group in the generated kernel uses the integer-division sequence, so results can differ from the lane path. The generated kernel should treat integer division group by group exactly as the lane path does, for any pixel count, including counts that end partway through a pair. Kernels on 8-lane machines should behave as they do now.

Right now the loop body loads each band's samples into its register, prefetches ahead when streaming, runs every op of plan_.ops, and stores slot 0 to [rsi + 4·rax]. Then it adds lanes() to rax, compares with rdx and jumps back while below. For a DivIntegers op with zmm_ set, operation always calls divide_integers, and wants_of asks for 1.0f as well as DENOM_EPSILON. So every group of 16 pixels goes through the same integer sequence. The lane path probably uses divide_integer_lanes with a LanePair and sends the second group of each pair through the divider. If so, the two paths disagree on every other group, which is the mismatch to fix.

The plan is to move the body into one routine, group(streaming), that handles the pixels [rax, rax + lanes) and writes them out. When a kernel needs it, I emit that routine twice per round. I use a flag, divides_integers_in_pairs_, which wants_of sets when it sees DivIntegers on zmm_. This is the same spot that already decides the 1.0f constant, so the flag is known before code generation starts. While the second copy is being emitted, a second flag, integers_by_divider_, is set, and operation falls through to divide for DivIntegers in that copy. Handling this in the emitter is cleaner than a runtime branch on rax's parity. Doubling the loop for every kernel would cost code size for nothing, so kernels without integer division, and 8-lane kernels, keep exactly one group per round.

The count does not have to be a multiple of two groups. Between the copies I add lanes to rax, compare with rdx, and need a forward jae that leaves the loop when the first group was the last one. The assembler only has a backward jb to a known target, so it needs a jae rel32 with a zero displacement that returns the offset after the instruction. It also needs a way to fill in the displacement later, computed from the end of the jump to the current position. The jump has to land after the loop's closing jb and before vzeroupper, so the exit path still restores the saved XMM registers on win64 and returns normally. The rest of the end of the loop stays as it is. The second copy runs at the advanced rax, then rax advances again and the usual check follows.

Edge cases. The original loop already runs one group before its first compare, so whatever guarantees a count of at least one group still holds for the first copy. I should check that the caller's count is always a multiple of lanes(), because the jae test exits at or past the count and each group still stores all its lanes. The filled-in displacement is unsigned and always forward, so the cast is fine. The memcpy needs <cstring>, which I should confirm is included. The second copy uses the same registers and temporaries as the first. Constants placed by place_held_values are still valid, because divide only needs DENOM_EPSILON, which is already wanted. Both copies prefetch when streaming, which matches the spacing per group.

I also need to check whether anything sizes the code buffer in advance, since paired kernels are roughly twice as long. Any code that counts or inspects the emitted bytes may need updating too.

Tests should compare the generated kernel against the lane path bit for bit on AVX-512, using integer division with values where the two methods could differ. Counts should cover a single group, an odd number of groups and an even number, so that both the early exit and the full round are exercised. Streaming and non-streaming stores both need checking. The tests should also confirm that 8-lane kernels and zmm kernels without DivIntegers produce output identical to what they do today.